After a store, the settings are read back from the unit, but that unit's device log does not record the result. The log should show what the unit actually holds in the groups that were read back. Without that, the log can disagree with the hardware after a write.

Today DeviceLogPanel can write a log from the data it is showing, through writeDeviceLog and writeDeviceLogData. It has no entry point for the result of a read-back after a store. The configurator is moving concerns out into panels such as connection and settings. Whichever of them drives the store probably needs one call to hand the panel a serial number, the read-back TrxUnit, the group list and the protocol. I place that call on DeviceLogPanel because the panel already owns the log directory, the file naming and the shown log data. The header then needs trxunit.h and QList.

The method takes shownDeviceLogData() as its base and merges the read-back into it with putReadBackIntoDeviceLog, which comes from device/devicelogreadback.h. It then writes the result to logDirectory() plus deviceLogFileName(serialText). The file is keyed by the serial passed in, not by the shown serial, so it goes to the right unit's log. One thing to check is whether the shown data still matches that unit when the read-back arrives. A test should pin down that only the groups in the list are overwritten, that the other fields keep the shown values, and that the file name comes from the serial.